Every run of the program currently reads through the whole temporary folder, looking for what crashed earlier runs left behind. That includes runs that never make a temporary folder, such as `--help` or handling a plain text file. When the temporary folder is busy, this makes short runs needlessly slow. The leftover search should happen only in runs that actually use temporary space.

Right now `run_program` calls `remove_leftover_temp_folders()` near the start, just after `handle_interrupts()`. It comes even before the `--help`/`--version` early return, so every invocation pays to scan the temporary directory. A sensible place for the sweep is `process_temp_folder()`. That function already holds the root lock and creates this process's own folder. Sweeping there means the scan runs only when we are about to write into that directory. I am adding a `swept` flag to `Root` so the scan happens at most once per process. Without it, every later call would rescan. I am not putting the sweep behind a separate lazy static, because `Root` already guards this state under its mutex. The sweep runs before our own folder is named, so it cannot see our folder as a leftover. It would be worth confirming that `remove_leftover_temp_folders` skips folders whose owning process is still alive.

The launcher has to stop calling the sweep itself. That also lets me drop the temp_folder include there, since the launcher is being reworked anyway to exec the separate window program. A test should check that `--help` never touches the temporary directory. It should also check that a stale folder from a dead process is removed the first time a process folder is created, and that a second call does not scan again.